The hint that appears when hovering over a bar of a statistics chart only works for the first few chart kinds: the main-ticket and per-number charts. All other charts show no bar hint at all, including number pairs, neighbouring numbers, distribution, deviation, consecutive rows, and number pool position. The data behind these charts is already on screen, so users have to read it off the table by hand. Every chart that is described as a diagram should give a bar hint that fits that chart's own data. This includes zoomed views, the inverse column, and the table view picked in the combo box.

Right now `SelectionSortBoxMouseMove` decides whether a bar gets a hint with `formTag_ <= 3`, so only tags 0 to 3 produce one. The hint input is filled in right there. The key comes from `modell_.Kulcs(i)`. The bar's value and last-drawn field come from the first row of the cached table (or `eredmeny_.SortArray`) whose column 0 equals the key and that has at least three cells. The below/at/above counts come from `AtlagSzamlalok` over that same table, filtered to the main pool. Every one of those assumptions fits the main-ticket layout and breaks for the other charts. Their key may sit in column 1 rather than 0, the neighbours chart shows a combo-chosen view instead of the raw table, and a zoomed chart has one bar per value rather than per number.

I want the gate to be "this chart has a description and that description says it is a diagram", so `l && l->Diagram` replaces the tag bound. The input-building is growing large, so I'm moving it into a const member `diagramTippBemenet(int i)` and declaring it in the header, which then needs `chart_hints.h`. The mouse handler goes back to handling only hover geometry and the white-pixel check.

For the lookup, I take the key from the model for tags up to 3 and from `DiagramTippSor` otherwise. Then I find the row by `KulcsElol(formTag_)`, which gives column 0 or 1. For the neighbours chart the search runs in `szomszedosNezet(gyorsitotar)`. The lower and upper neighbour pairs, though, still come from the full cached table, because the view drops them. A small `cella` lambda returns 0 when no row matched or the row is short. That keeps pairs (`Par1`/`Par2`) and consecutive-row counts (`Csokkeno`/`Novekvo`) from reading past the end. When zoom is on, `Ertek` and `Csoport` come from the model row itself, because a zoomed bar counts rows sharing a value.

The average counters need two paths. For the deviation chart, the classes are 0.001-wide and don't match the bars, so I take the rounded `Ertekek[3..5]`. Everything else goes through `DiagramAtlagSzamlalok` on the model table, using tag, inverse flag, and draw mode. That replaces `AtlagSzamlalok`, which only understood (number, value) rows of the main pool. I'm removing the old function and its declaration. The existing test should move to the new signature, with three-cell rows and tag 1. It should still pin down that 0 counts below, that the average is rounded, and that the extra-pool bar (91) is left out. The orderedness input, with its keys, plus-column count, K and scale from the last number-pool row, is filled here too.

The per-number draw history now applies only for tags up to 2. `SzamTipp` applies for tags 3 and 19. For distribution and consecutive rows, I read the ordinal table for the chosen source and the selected width, and clamp a combo index of -1 or out of range to 0. For distribution I also compute the first and last number line of the bar's ordinal range. I use `W * (Kulcs-1) + 1` and `W * Kulcs` with W at least 1. Ordinals below 1 or failing `SorszamSzamsoraTV` give an empty line. In variation mode, indices map through the selected numbers, with plus numbers shown through `PluszSzamKijelzes`. I bounds-check the index into `KijeloltSzamok`. The neighbour chain length is taken only when the combo index falls within 1 to `szomszedHossz_.size()`.

`DiagramTipp` probably needs to learn to render the new fields for each chart family, and that needs a look. Beyond the counter test, tests should cover a key-in-column-1 lookup, a missing row giving zeros, a zoomed bar, and the distribution line range at the first ordinal.